Every Portlark process links libmosquitto, and OpenSSL with it, even though most configurations name no MQTT broker. The program should load these libraries only when a broker is configured. Without libmosquitto installed, it should say what to install and still record.

Right now the publisher calls mosquitto_* directly. Start validates the topics with mosquitto_validate_utf8 and mosquitto_pub_topic_check, then runs InitLibrary, which calls mosquitto_lib_init once through a call_once, and builds a probe client. This ties the binary to libmosquitto at link time, so every process maps libmosquitto, libssl and libcrypto. It also means the program probably cannot start at all if libmosquitto1 has been removed. I want the library opened at run time and its functions reached through a table. Start should get that table first, from a new mosquitto_library.h, and return false with the loader's reason in error when the library is missing. The publisher keeps a const pointer, lib_, which Start writes and the MQTT thread only reads. The mosquitto_lib_init step moves into the loader.

In the header I only forward-declare MosquittoLibrary, add lib_, and update the comment on Start. ValidTopic takes the table as a parameter, and every mosquitto_* call goes through lib_. Any call sites I miss elsewhere in the file still need a look. Loading happens before the host check. That is acceptable because the caller only builds a publisher when a host is set. The tests should check /proc/pid/maps for libmosquitto, libssl and libcrypto, with and without a broker, in both headless and tray modes. A second test hides the library and expects an install hint while recording goes on.